Two benchmark programs each carry their own copy of the same measurement loop. The loop alternates the reference responder and the receiver under test, keeps each one's best median, and reports a failed measurement. Drifting copies would make the benchmarks disagree, so the loop should live once in the shared benchmark support.

Today each benchmark main runs three rounds. In each round it calls RunReference and then its own RunReceiver. It keeps the smallest positive result for each side. If either side is still not positive afterwards, it prints the "Messung fehlgeschlagen" message with both values to stderr and returns 1. The two copies differ only in which RunReceiver they call, so the natural seam is to pass the receiver runner in. I take a std::function<long(const std::string&)> rather than a template. The helper then sits in the support source next to RunReference and WriteBlockFile, and only a declaration goes in this header. That needs <functional> here and <cstdio> in the source.

The helper returns bool and hands back both medians through reference parameters. It does not exit, so each main still decides its own exit code, and both keep returning 1. The helper resets both outputs to -1 itself, so callers can't pass stale values in. Non-positive runs must still be ignored for the minimum, and a side that never succeeds must still count as a failure. Any check should pin down those two points and the unchanged stderr text.